When composing a runtime error, the compiler maps an instruction index to its source line using a lambda local to ComposeRuntimeError. That mapping belongs with the program code, so other places can reuse it and get the same bounds-checked behaviour. The reported diagnostic line must not change.

Today ComposeRuntimeError defines a local lambda, sourceLine. It returns code->instructionLines[instruction] when the index is at least zero and less than the vector's size, and -1 otherwise. The lambda is used for both interruptedAt and currentInstruction whenever errorKind is zero. This knowledge of how instructions map to lines lives in the wrong place, and any other caller that needs it would have to copy the same bounds check. I will move it onto CProgramCode as SourceLineOf and call that here. The choice between errorLine, interruptedAt and currentInstruction stays exactly as it is. SourceLineOf must keep the same contract: -1 for a negative index or one at or past the end, and the stored line otherwise. Other users of instructionLines probably deserve a look to see whether they should switch too.

The definition of SourceLineOf has to go in the CProgramCode header or source file. The compiler destructor is also being tidied in the same pass. It now clears programs and calls FreeCompilerWorkArrays, and I need to confirm that helper exists and is safe to call on a compiler that never compiled anything. A test should drive a runtime error with interruptedAt set and another with it unset, and check that diagnosticLine matches the expected source line. It should also cover an out-of-range currentInstruction to pin down that the result is -1.